When a workspace is opened and several of the files it says should be open are missing, the user gets one dialog per file. A workspace with dozens of missing members means clicking through dozens of dialogs before anything else happens, and the reasons are scattered across them. Instead, all the files that could not be opened should be reported together in a single message. The message should state how many failed, name each file with its reason, and stay readable when the count is large by listing only the first several and summarising the rest.

Opening a workspace probably reports each member that fails to open at the moment it fails. That gives one prompt per failure, and after those come the "no members opened" notice and, if the main file also fails, its messages. The cure is to collect the failures (path plus reason) while the members are opened and show them once. I want the wording built by a pure function in WorkspaceRules, next to mainFileFailedMessage and noMembersOpenedMessage, so it can be tested without a session. The function takes a list of OpenFailure and returns the text. The header reads "This file of the workspace could not be opened:" for one failure and "These N files of the workspace could not be opened:" otherwise. After a blank line comes one line per file, with " (reason)" appended only when there is a reason. At most MaxListedFailures files are listed, then "... and K more." for the remainder.

The boundaries are where this goes wrong, so the tests should pin them down. With exactly MaxListedFailures failures, the last line must be the last file and there must be no "more" line. One failure over the cap must end with "... and 1 more." A large count such as 80 must still list only the cap. The tests should refer to the constant rather than a literal, so the cap can change without rewriting them. Each case checks the first line (singular versus counted plural), how many lines carry a listed path with its reason, and the final line.

Other places need to change along with this. The command that opens a workspace has to gather the failures and show the single list before the "no members opened" and main-file messages. The startup restore test then expects fewer prompts, with the list first and noMembersOpenedMessage second. A command-level test should cover a main file that is among the missing members, one that opens, and one that is missing but not listed, where its own error still shows.